The SMTP send tests check what the fake server received, but they never check that the client actually closes its connection afterwards. A failed or finished send could leave sockets open and the tests would still pass. Worse, the STARTTLS test asserts that the server records no events at all, which hides whether a connection was opened and then properly dropped. I want these tests to confirm that every client connection is closed once a send ends, whether it succeeds or fails.

Right now the tests inspect `server->messages()`, the error text and, in a few places, `server->events()`. The port 587 test asserts that `events()` is empty, on the idea that refusing without STARTTLS "sends nothing". That blurs two things: sending no mail, and never touching the socket. The client does connect, reads the greeting and the EHLO reply, and then gives up. What matters is that it disconnects cleanly, and nothing checks that.

The test server probably needs to record connection lifecycle events, such as an OPEN when a client connects and a CLOSED when it goes away. It also needs a way to wait, since the client's close is asynchronous with respect to the assertions: a `waitUntilAllClosed()` that blocks until every accepted connection has closed and returns false on timeout. That helper and the event recording belong in the test server, which I still need to write or check.

Once that exists, the port 587 case can assert the exact sequence OPEN then CLOSED. That pins down that one connection was made and torn down, with no AUTH or mail events in between. In the other paths (successful decode, the per-case auth loop, the refused recipient) I add `EXPECT_TRUE(server->waitUntilAllClosed())` after the existing message and error assertions. For the auth loop, I place the wait before the auth event checks, so each iteration's connection is gone before the next case runs. Since auth events are now mixed with OPEN and CLOSED, I also need to check whether `auth` filters out lifecycle entries, because it is asserted to have size 1.